There is no way to read or change Veltrix data from a script or a shell today. The command-line tool, vtx, does nothing yet. I want it to do five things. It should list the identities, web logins and notes by name. It should print a record's text as UTF-8, and it should write a record from UTF-8 on standard input. It should also get and set the Configuration values. The master password comes from `--password-file FILE` or from a terminal prompt. Bad usage prints the usage text and returns a distinct exit code, so scripts can tell misuse apart from failure.

The source file for the vtx commands holds only a placeholder comment, so the tool has no behaviour. The pieces it needs probably already exist elsewhere in the project. The record classes CIdentity, CWebLogin and CSecureNote all derive from CTaggedFile. The config module exposes record folders and Configuration values. There is a process-level password source and a terminal UI. The work is mostly wiring: parse the arguments, then call those pieces with text converted between UTF-8 and UTF-16 at the edges.

Argument handling comes first. Leading options are consumed while they start with a dash. `--help` or `-h` prints the usage text to standard output and returns success. `--password-file` needs a following argument; without one it falls through to "unknown option". Every misuse writes "vtx: " and the reason to the error stream, followed by the usage text, and returns the usage exit code. That code is a separate value from plain failure. The remaining words choose the command. A word count that does not fit, or an unknown kind word, ends in "cannot understand". When a password file is given, only its first line is used. A trailing CR is dropped so files with CRLF line ends work. An unreadable file is a failure, not a usage error. The password is handed to the terminal UI as a ready answer, so nothing prompts. Without the option, the terminal prompts as usual.

Show and put deliberately take different routes. For show, I read every kind as a plain CTaggedFile rather than the typed class. The user should see the text exactly as stored, not as the typed parser would re-render it. For put, I build the typed record, so parsing and writing follow each kind's rules. For a web login, that typed record uses the Editor writer. That writer adds a login to the index only when its page address changed since it was read. A record coming from outside was never read, so put adds it to the web login index explicitly under the given name. Otherwise a login created by the tool would never be found by address.

Several edge cases need handling:
- Input on standard input may start with a UTF-8 byte order mark, which is stripped before parsing.
- A record name that is empty or fails IsValidName is refused, with the same message about forbidden characters that the UI gives.
- Listing prints each file name with the kind's extension cut off. The usage promises sorted output, which probably relies on the folder listing returning names in order; that still needs a check.
- For config set, an unknown name, an invalid value and a failed write each get their own message.

Other code has to change alongside. The header needs the declarations and the exit code constants. The registry class is also being adjusted. Its database open takes a `create` flag, and a connection whose file was deleted or replaced is reopened. Connections to hive files that no longer exist get released, and the machine read-only flag becomes atomic. A config set from the tool then writes through cleanly, and tests that remove folders do not leave stale connections in the default registry.

Tests should pin down several things:
- `list` prints bare names, one per line.
- `show` reproduces the stored text byte for byte.
- `put` of a web login makes it findable in the index.
- A leading BOM and a CRLF password line are both tolerated.
- An invalid name fails without writing a file.
- Unknown config names fail on both get and set.
- Each misuse returns the usage code and puts the usage text on the error stream.
- `--help` returns success with the usage text on standard output.